When a report is read outside the program, a pressure does not say whether it is gauge or absolute, and a temperature in F, C or R has no degree sign. Printed figures should carry these marks so a reader cannot misread them. There is also a second problem: the step that converts an MKS value into a given unit is written out separately in several places, and it should be shared.

At present, turning an MKS value into a unit while ignoring its flags is written out at least twice. FromMKS in the limits code and the formulaic branch of ValOfMKS both build zeroed flags, formulaic and dims, then call ConvertUnits with toMKS false. I'll declare one MKSInUnits in this header and have both call sites use it. The header comment should say that flags are left unread, so it only suits units the caller knows match the value's dimension. I'm sharing it through the header rather than keeping a file-local copy, because the two call sites are in different files.

For the marks, I'm adding MarkedTemperatureUnit and MarkedPressureUnit here, beside the other unit helpers. The degree sign goes only on F, C and R, so K and other texts pass through unchanged. For pressure, "psi" becomes psig or psia, and any other unit gets " g" or " a" appended. Tests should pin these outputs, including "bar" giving "bar a" and "K" left bare. The range findings then pass a marks choice down to where pressures and temperatures are shown. Meanwhile the conversion still uses the unmarked units, so a marked text never reaches the unit parser.